Tag cells and related widgets hard-code the system font size and UIKit stock colours such as light gray for borders. This makes them drift from the app's shared palette and type scale. We want these views to draw their fonts and border colours from the shared design tokens, so restyling happens in one place.

TagCollectionViewCell::create gives its label UIFont::systemFontOfSize(14). In awakeFromNib the layer border uses UIColor::lightGrayColor(). The text colour and background in the same method already come from palette::grey60() and palette::grey241(), so this cell is half on the palette and half on raw UIKit values. The same pattern appears in the property cells, the category tag buttons, the search footer and the role cells. I plan to route them all through palette::faint() for the light-gray role and through a small text-size header with textfont::body() and related sizes. That way one token change restyles every one of them.

The comment in create says the grid measures its items in this font. So textfont::body() has to stay the same point size as the old 14, or the cell sizing will drift. Probably the sizing code elsewhere references the font too, and that still needs a look. A test should pin down that the label font equals textfont::body() and that the border colour equals palette::faint() after awakeFromNib.